The dialogs open with the window manager's default border, so minimise and maximise buttons appear on fixed-size dialogs. Centring ignores the window frame, so the first showing sits off-centre. Dialogs should have a close-only title bar and open truly centred.

Today this header declares CentreOnScreen and CentreOnWindow. Their comments only say that a window about to be shown is placed in the middle of its screen's free area or of another window. The program dialog does its own centring with the screen's availableGeometry and rect(), which leaves out the frame. Before a window's first showing the window manager has not framed it yet, so any frame-aware centring is guessing. I want the centring helpers to include the frame and to centre again once the frame is known. The program dialog should call CentreOnScreen instead of its inline move, which drops its QScreen include.

I also need a shared way to give the fixed-size dialogs a title with only a close box. The language, port and program dialogs each call it next to setFixedSize, so the header gets a declaration for it. Setting flags per dialog would scatter the same code everywhere. Tests should check two things: that the window flags leave out the minimise and maximise hints, and that the framed window's geometry ends up centred after it is shown.